The running-game warning before writing the player name fires whenever any Quake 3 engine process is running, even one playing a different install or game. It should only warn when the running client actually uses the install being edited. To tell which install a client uses, the process listing must expose each program's command-line arguments, not just its name.

Today ProcessList hands back only runningProgramNames, the short process names from /proc/<pid>/comm, and the name check compares them against a fixed list of client names. That can tell that ioquake3 or quake3e is running, but not which game folder or base game it plays. That detail lives in the arguments, such as "+set" settings, so the interface has to carry them. I am replacing the string list with a list of RunningProgram, each holding the comm name and the arguments after the program itself. I am not adding a second method that returns arguments by pid, because one snapshot keeps each name with its own arguments.

On Linux the arguments come from /proc/<pid>/cmdline. It is split on NUL bytes, with one trailing NUL chopped off first and the first element skipped. If cmdline cannot be opened, the program is still listed with no arguments. SystemProcessList, the fake list in the tests, and the caller that checks for a running game all have to switch to runningPrograms. Tests should pin down that a matching client with the right settings triggers the warning and that one playing another install does not.